Pressing OK in the settings window writes back every field, including ones the user never touched. If another copy of the program or a text editor has changed the per-user settings file since the window loaded it, those newer values are silently overwritten with the stale ones the window read at start-up. I want OK to store only what the user actually changed in the window, and to leave alone any newer value on disk for settings the user did not touch. A setting the file lacks should still be written, so nothing goes missing.

Today TfmSetup::valuesToSave collects the bytes of every saved setting, and saveToUserFile writes each one unconditionally through writeString. The window loads the file in FormCreate, which may be long before OK is pressed, so anything written to the file in between by another instance or an editor is lost. The underlying problem is that the save has no record of what the window started from, so it can't tell "user edited" from "window still holds the old copy".

My plan is to remember, per entry of Felles::Schema::Saved, whether the key was present, its raw bytes, and for check boxes and combo boxes the state they were given. On save I decide "changed by user" per form. For text and scrambled edits I compare against m_bytes, which already holds what the window last put in the field, including a default proposed when shown. That means a proposed default that the user accepted counts as unchanged. For booleans and integers I compare the control's current state to the one recorded at load. saveToUserFile then reads the file afresh inside the bracket. It writes when the user changed the value or the key is missing. Otherwise it writes only if the key was present at load and the file still holds exactly the loaded bytes, which keeps the value in the window's own form. That means saveToUserFile can no longer be static.

Edge cases are worth guarding. If m_loadedValues is shorter than the list, as it would be without FormCreate, every entry past its end counts as changed. A key that was absent at load but present now is kept. Tests should cover three cases: an external edit to an untouched field survives OK, an edited field overwrites it, and a missing key gets written.